The fake target in our test harness can only record, echo, or answer prompt lines using its built-in modes. Tests that need the far end to speak a real protocol have no way to do that. I want tests to be able to plug in custom reply logic that sees every incoming byte and queues answers. The fake should fall back to its normal modes when none is plugged in.

Right now FakeTarget::Arrived takes fLock, appends the incoming bytes to fReceived, and then branches on fMode. In Echo it copies the bytes into fOutgoing. In Prompt it builds up fLine and answers. Every behaviour is hard-coded in that function, so a test that wants request/response framing would have to grow yet another Mode. I would rather add a small abstract Responder with one Arrived(string_view, string& outgoing) hook, and have the target call it instead of the mode logic whenever one is set.

The hook writes straight into fOutgoing and does not go through Send. That matters because it runs on the serving thread with fLock held. Calling back into the target from there would deadlock, and the interface comment has to say so. fReceived is still appended before the hook runs, so recording keeps working. SetResponder takes the lock, and nullptr restores the mode. The target does not own the pointer, so the test has to keep the responder alive while it is installed. A test should pin down that the responder sees bytes exactly as they arrive, that its output reaches the link in order, and that clearing it brings Echo or Prompt back.